When the app quits while a background refresh is running, a worker that waits on the main thread can hang shutdown until the stop timeout expires, or worse. Quitting should release such workers at once, and any work still running afterwards should be reported rather than passing silently.

Right now Application::terminate marks the state Terminated, calls willTerminate on the delegate, and then calls Executor::shared().stop with a 1000 ms limit. It ignores the result. Background work such as the place favourites refresh now goes through the shared Executor, and it calls MainQueue::sync to reach the store. Because terminate runs on the main thread, which no longer serves the queue, such a worker waits on a thread that is itself waiting for the worker. The stop then just runs out its timeout, and whatever is still running afterwards is never reported.

My fix is to call MainQueue::shutdown before stopping the executor, so pending and future sync calls return at once and workers can finish. Draining the queue in a loop, the way the old destructor did, would let changes run after the app state is gone. I also check the bool that stop returns, and when it is false I log a warning with activeCount, which means Console.h has to be included. What MainQueue::shutdown does with async blocks posted after it is called still needs a look. A test should quit during a silent refresh and verify that terminate returns quickly and that the worker's change never runs.